The wheel-scroll test for each settings tab should cover the About tab as a build with an update feed shows it, including its update-check button. Today the test probably builds About without a feed, so it never checks that a wheel over that button only scrolls the page.

aWheelOverAControlScrollsThePageAndChangesNothing runs once per tab row. For each one it builds a SettingsFixture and a SettingsCoordinator, selects the tab, and checks that a wheel over a control scrolls the page without changing anything. My guess is that About shows its update-check section only when an update feed exists. In a test environment there is none, so the button that real users see is never wheeled over. UpdateChecker has a stub environment variable, stubVariable, that answers for the feed. Setting it to "current" before the fixture is built should make About render its check button. I would rather use that than add a test-only flag to the settings code, because the stub is already the way other tests pretend a feed exists.

The variable must be set before the fixture and coordinator are constructed, since that is probably when the feed is read. It also has to be cleared afterwards, or later tests that expect no feed will pick it up. A qScopeGuard that calls qunsetenv covers the early returns from failed QVERIFYs as well. That needs the QScopeGuard and UpdateChecker includes. Setting it for every tab row is harmless for tabs that ignore the feed. The test should then confirm that a wheel over the check button leaves it untouched and moves the scrollbar.